The shared device operations, which both the pages and the command line run, sit in a namespace called `comandos`. That name suggests command-line commands rather than operations used by every front end. Rename the namespace to `operations` so it matches what the code is, and update every caller.

This header declares the operations that every front end shares. They check their input, send it to the device and read the answer, with no window involved. Both the pages and the command line use them. The namespace is `comandos`, which reads as if it belonged to the command-line tool alone. The header's own comment says each front end keeps only what is its own, so the namespace name should be neutral. I'm renaming it to `operations` on the opening and closing lines. I'm also updating the comment that points to the certificate reader, so it says operations/certificado.h.

This is a pure rename, so nothing about behaviour changes. The answer-code constants such as `emOperacao`, and functions like `comunicarCertificado` and `consultar`, keep their names and signatures. What has to change is every qualified use elsewhere: the certificate tests' calls to `certificadoDeArquivo` and `pedidoEmPem`, the refusal constants, the pages and the command line. A `using namespace` or an alias may need a look too. The build itself is the real test. The existing certificate tests should compile against the new name and pass unchanged.